The editor shows every sequence, collection and source-file name as Latin-1, so a name saved as UTF-8 (for example "Śmok" or "été.raw") appears as mojibake in the lists. Names should display correctly as UTF-8 when their bytes are valid UTF-8, and still as Latin-1 otherwise. A name typed into the field should be stored in the same encoding it is shown in, so old Latin-1 files keep working.

Today the form turns every ShortName into text through a latin1 helper that calls QString::fromLatin1 on the raw bytes. That is right for legacy names like "caf\xE9", but a UTF-8 name such as "\xC5\x9Amok" shows as two junk characters followed by "mok". Names are plain bytes in the file and carry no encoding marker, so the only workable rule is a per-name guess: decode as UTF-8 if the bytes are valid UTF-8, otherwise fall back to Latin-1. I would not force a single encoding, because that breaks one of the two kinds of file. I am putting the rule in one shared helper in document/name_text.h (display_name_utf8) and having the form's shown_name use it for sequence text, collection text and source names, instead of decoding inside each list. Editing has to follow the same rule in reverse. If a name is shown as UTF-8, the typed text is stored as UTF-8. If it is shown as Latin-1, it is stored as Latin-1, so "cafés" stays single-byte. The dump output is a separate case: it keeps reading names byte by byte as Latin-1, and a test there pins that down.

The test should set one UTF-8 sequence name, one Latin-1 sequence name and a UTF-8 source name. It should check the row text in ListBox1 and ListBox5. Then it should type into Edit10 for each sequence and check the exact stored bytes. One open question is how a typed name is encoded when it contains characters Latin-1 cannot hold, and how that interacts with the 40-character truncation.